I can't turn a roast I logged back into a profile. The log already records the planned steps and the steps as run, but nothing reads that text back. I'd like to make a profile again from a saved roast, named after its bean (or else its profile) and its start time. Follow mode also needs to write its own header lines into the running recording's partial log, and to tell one recording from the next.

Right now `StepsText` lives in the recorder file and writes a profile's steps as one header value: fan/minutes/heat for each step, and "cool fan/minutes" for a cooling step. Nothing parses that value. I'll move the writer into a steps module next to a new parser and a naming helper, so the format is defined in one place. The recorder file then only includes that header, and every other caller of `StepsText` probably needs the same include; I still need to check them. The parser keeps values as written, even out of range, and leaves judging them to the profile's own rules. That keeps the log faithful to split steps and edited values. Any text that does not read should name its step.

For follow mode, the recorder gets `SetHeaderLine`. Like `SetNotes`, it sets the value on `log_` and journals it to the store at once. It returns false when nothing is recording, so a late caller can't write into a finished log. `recording()` alone can't tell whether a new run began since the caller last looked, so `Start` bumps a counter the caller can compare. Tests should pin down a round trip that includes a split step and a fan of 12, the exact problem messages for malformed steps, and the name falling back from bean to profile.